Only the H.264 path forces 8-bit 4:2:0 pictures today. The other encoders follow the source's pixel format. A 4:2:2 ProRes, a 10-bit camera file or DV's 4:1:1 can therefore come out as 4:2:2 MPEG-2 or Theora, which DVD players, phones and browsers refuse. Every re-encoded output should be 8-bit 4:2:0 so the target's players can decode it.

Right now addX264 appends "-pix_fmt yuv420p" after the profile handling, because libx264 otherwise keeps 4:4:4 or RGB. No other codec gets it. The MPEG-2 and Theora encoders then keep 4:2:2 from the source (DV's 4:1:1 becomes 4:2:2, and MPEG-2 lands in its 4:2:2 profile), which players built for 4:2:0 reject. The cause is general, so the fix belongs in addVideo, just before "-vcodec". Adding it to each codec's helper one by one would leave gaps.

The one exception is "copy". There the stream passes through untouched, so a pixel-format option makes no sense, and I skip it. Once the common path sets the format, the line in addX264 becomes a duplicate and goes away. The argument-order tests need "-pix_fmt yuv420p" before "-vcodec" for Xvid, MPEG-1, H.263 and the rest. The player-level tests should check the output pixel format, with 4:2:2, 4:1:1 and 10-bit sources among them.